The walk-through test of every script command reads the unit's progress from two different places. Script line, expected character and correction mode come from the shared state object. Mode, drill line number, partial key set and removed characters come straight off the typing window's members. Correction mode is compared against a bare integer. The unit's running state now lives in one per-unit record on the window. This test should read all of it from there and compare correction mode by name, so it follows the same model as the other lesson tests.

Right now the test's `festhalten` lambda builds each `Stand` by mixing `st().ScriptLineIndex`, `st().ScriptLine`, `st().ExpectedChar` and `st().NumpadMode` with `fenster->Modus` and `fenster->DrillLineNumber`. At the end it checks `fenster->TeilKeySet` and `fenster->WegChars`. The start check is `st().CorrectionMode == 1`. Elsewhere the window now keeps its unit state in `einheit_`, for example `DrillClockRunning`, `InputBlocked`, `DrillLineCount` and `ScriptLine`. The fixture reaches that record through `z()`. So the fields this test reads should come from `z()`. That matches how the interpreter and control tests are being rewritten. Correction mode is now a named enumeration, so the check becomes `Korrekturmodus::Ein` rather than 1.

`NumpadMode` I leave on `st()`. I don't want to claim it moved, and it probably still belongs to the shared state. That needs a look before I touch it. The loop condition also switches to `z().ScriptLineIndex`, so that stepping and recording read the same source. The recorded sequence `staende` compared against `erwartet` should not change. Only where each value comes from changes. Widget checks stay on `fenster`: `InfoZeile2`, `NormalzeilenFeld`, `Zeilennummern`. The check on `enden` stays too. The test still pins the whole command walk from the first line to the end, with one normal end, "Zeile 12 von Zeile 12", an empty partial key set and "g" as the removed characters.